Views in the framework cannot print today. A document view has no way to send its drawing to a printer, show a print preview, or write a PDF. Views such as the drawing canvas need to print their page through the usual print dialog, offer preview from the File menu, and save to a PDF file without asking. Programs and tests need to be able to produce output without a desktop.

The view class today offers activation, selection testing, window creation and command routing, and nothing for printing. So every derived view has no standard place to plug in paper output. The usual MFC shape is a set of virtuals: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. I want the base to drive these, with DoPreparePrinting for the dialog and OnFilePrint and OnFilePrintPreview as command handlers. Keeping the MFC names means derived views carry over unchanged. The drawing view, for example, can override OnPreparePrinting to give one page and OnPrint to scale the screen's page onto the paper without grid or selection. By default the base prints as many pages as the view allows, each through OnDraw.

I put one private PrintPages loop behind the printer, PDF and preview paths, so they do not drift apart. PrintToPdf skips the dialog and returns FALSE when the file cannot be written. DoPreparePrinting returns FALSE on cancel. For preview without a desktop, I record the number of pages drawn in m_nPreviewPages so tests can read it through GetPreviewPageCount.

Edge cases are a view reporting zero pages, a cancelled dialog, and an unwritable path. The source file, the message map entries and the print header all still need work. Tests should check the page count and that a PDF file appears.